Single-precision float columns show their widened double value: a stored 0.05 appears as 0.0500000007450581 in field display text and in CSV export. Such values should come out as the shortest text that reads back as the same single (0.05). The locale's decimal separator should still be used.

Today TFloatField::FormatValue ends in FloatToStrGeneral with FPrecision digits. The value reaches it as a double that was widened from the column's float, so the general format prints the widening noise. That function rounds to precision through "%.*e" and strtod, then swaps "." for the settings' DecimalSeparator. I want a sibling in this header, SingleToStrGeneral, taking a float and the settings. It builds on a neutral single-to-text routine and reuses the same separator swap, so it gives the same form: plain digits, exponent only at the extremes. I will not use a smaller APrecision, because no fixed digit count is both shortest and round-trip exact for every float.

The field only knows it is single when it has a SinglePrecision flag, which CloneFieldDefinition must then copy. The CSV value text needs the same treatment for double variants read from such columns. Tests should check that 0.05 gives "0,05" with a comma separator, and that a large value comes out in exponent form with the separator substituted.